When a member's buckling about one axis is held (the "no buckling" option, or a factor of 0.001), the results window drops that axis's interaction line for a beam-column. EN 1993-1-1 6.3.3(4) asks for both expressions 6.61 and 6.62, so the held axis should keep its line and count it with chi = 1. The line should also say so, in the form "(xy = 1; Ch 6.3.3)". A user checking an HEA 300 bent about both axes and in compression should see both the y and the z line, green when within limits, rather than just one.

The calculation side now keeps the interaction line for an axis whose buckling is held and reports chi = 1 for it. What the main-window tests lack is a check that this reaches the screen. Today the only window test of a bent member is the one for a member in tension. It builds its 6 m member under Eq 6.10 inline: G 10 kN/m in z, 2 kN/m in y, an axial load of -5 and load case 1. The new test needs the same member with a compressive force, so copying those dozen lines would be the obvious move. I would rather pull them into one helper that takes the axial load `n` and use it in both tests.

In the helper, `AxialLoad = {}` clears the table before setting slot 1. `AxialLoadCase[1]` is not part of the helper. The tension test sets that field to 1 right after the call, so its project file stays as it was. The new test leaves the case at whatever the starting project holds, which is probably fine for an Eq 6.10 combination. I should still look at whether the default case is G, so that the comment's "G" is true.

The new test does not go through a file. It changes the session directly: `BentBothWays(mm, 50)`, then `BucklingFactorY = 0.001f` and `BucklingOptionY = 5`. It first asserts that the last calculation reached the checks stage, and prints the cause if not, so a failed calculation does not show up as a confusing text mismatch. It then pins three things. The y line's formula keeps the full biaxial form, ending in "+kyz*Mz,Ed/Mz,Rd ". The y clause reads " < 1.0 (xy = 1; Ch 6.3.3)". The z clause stays " < 1.0 (Ch 6.3.3)", with no chi note, because z buckling is not held.

I don't hard-code the interaction ratios here. The member-check tests already verify the numbers by hand. So the pixel checks look up each row by the text the calculation itself produced, `BucklingYText[3]` and `BucklingZText[3]`, and require more than 3 green pixels on it. That proves both rows are drawn and coloured as within limit without repeating the arithmetic. A screenshot, "velkona_no_buckling_about_y", records the view.

A neighbouring results test that expects the bare "No Buckling" line relied on the default project with both factors at 0.001. That project is bent, so both lines would now stand there, and that test has to become a column in pure compression. This also means "No Buckling" probably survives only when there is no bending at all, and that case is still covered by that test.